Smoothed control values never land exactly on the value they were set to. Floating-point rounding leaves each one stuck just short of its settled target, or wobbling around it. Once smoothing has converged, each entry should read exactly its settled target and stay there, so equality checks and downstream consumers see the intended value.

Right now `SetTarget` stores only the pre-scaled input, `kTargetScale` times the settled value, and `Smooth` runs the one-pole recurrence `kPole * current_ + target_`. In exact arithmetic this approaches the settled value. In float it reaches a fixed point set by rounding, which can sit a few ulps away, and the exact settled value is not kept anywhere to compare against. So I keep the unscaled settled value per entry in a new `settle_` array. That needs a declaration in the header and probably an initial value that agrees with `current_` at construction; I still need to check that.

In `Smooth` I compute the next value. I snap to `settle_` when the step makes no progress (`next == current_`), because that is the stall. I also snap when the entry already equals `settle_`, because one more recurrence step from the exact value can round it off again. I prefer this to an epsilon threshold, which depends on scale and could jump too early. A new `SetTarget` makes `current_` differ from `settle_` again, so smoothing resumes. A test should check that after enough `Smooth` calls the value equals the settled value exactly, stays there on further calls, and moves again after a retarget.